When a draft save to IMAP is retried after its answer is lost, the caller learns only a UID string. It doesn't learn the folder's UIDVALIDITY that the UID belongs to, or that an earlier attempt's copy with the same Message-ID may still land. Without both facts, later cleanup can remove the wrong draft or leave duplicates behind. Saves should report both.

Today append_draft returns a plain UID string through with_imap_session_checked. Its check step calls find_appended and takes the newest match. A UID on its own is only meaningful under the folder's UIDVALIDITY, and that value is dropped, even though both the APPEND reply and SELECT can report it. The check also runs when there is no message_id, where it cannot answer anything. I want imap_save_draft to return the UID together with its validity: from UIDPLUS when that reply names the UID (none if its validity is zero), otherwise from the select. I also want append_draft to count attempts, so that more than one attempt means an earlier attempt lost its answer and was not found. With no Message-ID, the check should fail rather than append again. SavedDraft carries both new facts, and OutgoingMail gains a way to list every draft with one Message-ID.

That changes what append_draft returns, so the bounded exchange test's SaveDraft case can no longer co_return the result directly. It has to unwrap it, turn a failure into fail, and otherwise yield the UID. The test keeps asserting what it did before: every exchange ends and nothing unknown is repeated. A sharper test should also check the attempt_lost flag and that uid_validity is filled in.